Stopping audio capture can hang the calling thread. When the capture worker does not exit within the stop timeout it is forcibly terminated. If that happens while the worker holds the capture lock, for example while it takes back a filled buffer, the lock is never released. Stop then blocks when it takes the lock to clear its state, and so do any later calls such as Read, Available or Counts. A forced stop should always finish, and the capture object should stay usable afterwards. The output engine's release path has the same problem and needs the same fix.

Today `CWaveInThread` guards its ring, counters, device handle and thread bookkeeping with a plain `std::mutex lock`. The worker takes it in `TakeBuffer`. `Start`, `Resume`, `Read`, `Available`, `Counts` and `Stop` all take it through `std::lock_guard`. `Stop` signals `stopEvent` and waits up to `kStopTimeoutMs`. If the wait fails it calls `port::TerminateWorker`, then `port::CloseWorker`, and then goes into a `lock_guard` on the same mutex. A thread killed inside `TakeBuffer`'s critical section leaves that mutex owned by a thread that no longer exists, so `Stop` waits forever. Even if `Stop` got past it, every later accessor would block the same way.

The fix I want is a lock type that can be put back into a usable state once its owner has been killed. The sound engine header is moving to a `WorkerLock` from `state/worker_lock.h` for this reason. It exposes the underlying mutex through `Mutex()` and offers `Recover()`. I'll use the same type here. In `Stop`, inside the failed-wait branch and right after `TerminateWorker`, I call `lock.Recover()`. Every existing `lock_guard` then locks `lock.Mutex()` instead. The member declaration in the class header has to change from `std::mutex` to `WorkerLock` as well. One alternative is to skip locking in `Stop` after a termination. That fixes only `Stop` and leaves `Read` and `Available` hanging later. Another is a timed try-lock, which only turns the hang into a silent failure. Recovering the lock at the single point where we know the owner is gone fixes every later caller at once.

The edge cases need care. `Recover()` runs only on the termination path, and it must be harmless when the worker was killed while it did not hold the lock. I should check that `WorkerLock` handles both cases. After a kill inside `TakeBuffer`, `available` or `counts` may be half-updated. `Stop` already resets `thread`, `threadId` and the device, but the counters probably need a look before anything relies on them. The normal path, where the worker exits in time, behaves as before.

A test should stall the worker inside the locked section past `kStopTimeoutMs`. It should then check that `Stop` returns, and that `Available`, `Counts` and `Read` return instead of blocking. A second test should check that a clean stop still works and leaves the lock usable.